Test fixtures write stored state through the persistent stores (the selected community, the list of added sites, the boot configuration, the managed URL rules) and ignore whether the write succeeded. If a write fails quietly, later assertions run against missing or stale files and fail confusingly, or pass for the wrong reason. Every such setup write in the tests should be checked, so that a failed write is reported where it happens.

In this fixture, the stores() table pairs each stored file with a lambda that writes it and a check that reads it back. The lambdas call CommunityConfigFilePersistentStore().updateConfigFiles(site()) and ManagedURLsPersistentStore().updateManagedURLs(*rules) and discard the result. Since these calls can report success or failure, a write that goes wrong during setup disappears. The test then blames whatever it checks next, for instance a null from getSelectedCommunity() or managedURLs(). Wrapping each call in EXPECT_TRUE turns that into a clear failure at the setup step. I use EXPECT rather than ASSERT because, although ASSERT_* would work in these void lambdas, I would rather log the problem and keep going.

The same pattern runs through the other suites: storeSelected and storeList helpers, seed writes in coordinator tests, managed URL round-trips, and the preview form's loadCommunity. They all need the same treatment so that no unchecked store write is left. The failing-write test is the one case that flips. Inside FailingFileOperation, updateManagedURLs(second) should give EXPECT_FALSE, while the earlier write of first must succeed. That pins down both sides of the result and shows that the stored copy is kept.